The About dialog, like several other windows, lays its picture, its labels, the support frame and the OK button out directly on the window. On a small or low-resolution screen, or with large fonts, the content does not fit, so parts of the dialog are cut off and the OK button can end up out of reach. The dialog's content should stay reachable by scrolling when the window is smaller than its content, the same way the other reworked windows behave.

Right now AboutFormView builds a QVBoxLayout straight on itself. Every child widget is parented to the view and sits in that layout: the picture made by MakePicture, the program, version and date labels, the Frame1 group box and the Command1 OK button. The picture is sized from kPictureWidth and kPictureHeight, and kPictureHeight is 1600. That is large, so on a short screen the column simply runs off the bottom. The layout can shrink only so far, and nothing lets the user reach the part that gets clipped.

The other views are getting the same treatment: CopedsFView, LogoView, ComParaSettingFView and DnsEdsSetView. So I'll use the shared helper in platform/qt/window_fit.h, qtui::MakeScrolledContent. It returns a content page inside the window, and that page should scroll. I could instead wrap a QScrollArea by hand in each view, or clamp the picture size, but clamping throws away resolution and hand-rolled scroll areas would drift apart between views. What I need to do is include the header, call MakeScrolledContent(*this) to get a page, attach the column layout to that page, and create each bound widget with page as its parent. The support label stays a child of the group box as before. The rest of the constructor keeps running as it does, including setWindowFlags(Qt::Dialog), the object name from form.Name() and ok.setDefault(true).

Edge cases: the default-button behaviour of OK should still work now that the button lives inside the page rather than directly on the dialog. That is worth checking, because ComParaSettingFView needed an explicit keyPressEvent for Enter and Escape. A test should pin down that every bound widget is a descendant of the scrolled page, and that OK is still reachable at a small window height.